During an upload, when the tick timer repeats a request, the gauge sometimes takes the repeat for a lost acknowledgement and sends the same record block again. Those records then get listed twice. The upload should recognise a block that has been sent again and list each record only once.

Right now `HandleRecordFrame` handles a record frame, waits 20 ms, and sends `GAUGE_CMD_NEXT` unless the thread is stopping. After a stretch of silence, the tick timer sends `GAUGE_CMD_NEXT` again, and in the connect phase it repeats `GAUGE_CMD_CONNECT`. Counting that silence from our own request narrows the window, but it does not close it. If a repeat still lands where the gauge reads it as a lost acknowledgement, the block comes back and the parser lists it again.

I plan to turn the request into an acknowledgement of the frame just handled. It will keep a copy of the frame and its length, and note how many repeats the tick timer had written at that moment. The timer will count repeats as begun and as written, so a repeat that is still being written can be told apart. The parser can then drop an identical record frame only when a repeat may have provoked it, rather than comparing content alone. Comparing content alone would probably drop a genuine block that happens to match the last one.

Any other frame, and any frame with a bad CRC, has to clear the remembered frame, and `StartUpload` has to reset the counters. A test should pin down two cases. A repeat after our request followed by the same block must list its records once. An identical block with no repeat in between must still be listed.